When a save is cut off partway, for example by a power cut, there is a moment when the library has no standard data file on disk. At that point the old content has already been moved to its backup name and the new file is not yet in place. A save should leave the standard file present at every step. It should still keep the usual chain of backups, including on media that cannot hold two names for one file. A save that fails at any step must leave the file, its backup chains and the temporary files exactly as they were.

Right now the save moves things in this order. It sets .~01 aside, shifts the four older backups, renames the data file itself to .~05, and then moves the new file into place. That is seven renames, and the fault test loops Rename over k = 1..7. The second-to-last step is the risk: after the data file becomes .~05 there is no Biblioth.bd until the last rename lands. A kill in that gap leaves a library with no standard file. I want the old content to get the name .~05 as a hard link instead. The new file can then replace the data file in a single rename (`replace`, which is rename(2) or MoveFileEx with replace). That brings the renames down to six, and the standard name always points at a complete file.

Hard links are not everywhere, and a floppy or FAT medium probably cannot make them. When `link` fails, the save has to fall back to writing .~05 as a copy. The copy is created, written, flushed and renamed into place, and only then does the new file replace the data file. I'd rather copy than fall back to the old rename, because the rename brings back the gap. The copy probably also needs the original modification time, since backups are judged by date. In the copy path the second Create, Write and Flush belong to the copy, and Rename 6 and 7 are the copy's rename and the replacement.

The test has to pin down both paths. I add a per-case `noHardLinks` flag and pass it on to `FaultyFileOps`, whose `link` then returns false. For every fault position the test expects `SaveWithBackups` to return false with "Fehler beim Speichern!" and the directory snapshot to be unchanged. That means a half-written copy or temporary file must be cleaned up, and a .~05 link made before a failed replace must be undone. The trace message should say which path failed.